When the CAR/MDF writer collects a record's bonded partners, each new partner is checked against every partner already collected. For an atom with many connections, such as a metal centre or a pi system, that is quadratic work. I want this to stay cheap however many partners there are. Each partner must still be listed once, in the order first met.

Right now CollectBonds clears bonds_, and the add lambda does a linear scan over every Connection before pushing a new one. That is fine for a typical atom with a few bonds. A centre with dozens of ligands, reached both directly and through a pseudo-atom, makes it quadratic. I don't want to replace bonds_ with a set, because the output order must stay the order of first meeting.

So I keep the vector as the ordered list and add a NameIndex keyed by partner address beside it, with a PartnerMatch that reads the key back from bonds_. That needs a MixedHash for pointers. Below kScanned, which is 8, I keep scanning, since that is cheaper. At exactly 8 I backfill the index with the existing entries, and from then on Insert both checks for duplicates and records the new entry. The index has to be cleared per record along with bonds_. Its clearing is meant to cost nothing, so that is fine. The test should try partner counts around the threshold (7, 8, 9) and a large one such as 40. It should include pi-system members that duplicate direct ligands, and check that each partner appears once and the order is preserved.